Saving a DPI stage for a profile whose file does not exist yet creates a file holding only the dpi key. That file then passes for a full profile of defaults. Saving the stage should never create such a partial file. A slot's profile should get its whole file first, and a missing file should make the save fail.

Today SaveProfileDpi checks only CheckProfileName and then calls writeValue on ProfileFilePath. The INI write creates the file if it is missing, so the profile ends up as a file with just PROFILE/dpi in it. Later readers probably take that for a complete profile and fill the rest with defaults. I want SaveProfileDpi to also require FileExists on the path. It then returns false rather than create anything, and the header comment should say the setter makes no file. I don't want to pull a full profile write into the setter. The caller in VarnelWidget knows the slot, so its pending write should find the slot holding that name, call EnsureSlotProfileFile, and then save. If no slot holds the name any more because it was renamed, the caller has nothing to keep and reports success.

The test should pin three things. A save to a missing file returns false and leaves no file behind. Once a "[PROFILE]\ndpi=1\n" fixture exists, the save succeeds and the file reads back dpi 4. An escaping name like "../Escaped" returns false and writes nothing.